Importing an older Nesk XML project costs far more memory than the file itself. Today the whole file becomes a property tree, and every frame and channel is then copied again as JSON, so large projects need several times their size while they are read. I want the importer to read the file in a single pass and keep only what it returns. Its results must not change: the same configuration text, project name, frame records and failures as today. We need a test that shows this on awkward inputs, because users' saved projects depend on the exact output.

Today the provider reads the file with ReadXMLTree into a boost ptree. It turns each element into a record by writing it with property_tree's write_json and parsing that text back with nlohmann (ToRecord). It finds channels through a ChannelIndex keyed by "id", where the first record with an ID wins and a record without one matches nothing. It then keeps the converted frames as one nlohmann object. Holding the tree, the JSON texts and the parsed JSON at the same time is why a read costs a large multiple of the file. I plan to read the file in one pass with no tree, keep the configuration as XML text and each record as JSON text, and parse a record only while it is taken in or written out.

I am not patching the memory use of the current path. The output is defined by what property_tree does, and some of that is odd. Whitespace is trimmed, comments and processing instructions are dropped, CDATA is merged into text, attributes sit under "<xmlattr>", and the JSON writer turns repeated child names into duplicate keys. A one-pass reader has to reproduce all of this on purpose. So the safest check is to compare the new reader against a reference that still uses the property tree. The configuration test file already includes PropertyTreeReference.h. I want a reference function there that reads an older project and returns the configuration, the project name, the frames and the channels as the old path produced them.

The new test in the provider tests runs a set of small documents through both paths and compares the results. The cases are: a bare root; a root with attributes and text; a root with attributes only; kept elements that mix comments, CDATA, entities, runs of spaces and empty attributes; impedance sweeps with repeated or nested timestamps, a second sweeps block, and a timestamp that has a child element; settings with several project entries spread over more than one settings block; and records with repeated channels blocks, a channel with two ids, and a channel with no id at all. For each case the configuration layer, the project name and the "ntal" layer must match. The test sets ScopedTimeZone to UTC because timestamps are read as local time.

The records need care. The test rebuilds the expected "ntal" blob from the reference's frames. The frame with device ID "0:1" gets unique_id "1", and the other frame gets "2". Only the first frame, whose channel list is "2 3 4", takes channels, and it takes every channel that has an "id", in file order. The channel with two ids keeps the id that survives in its JSON form. The id-less channel matches nothing. The frame with an empty channel list ends up with a null "channels". Each record goes under GenerateDeviceID of its unique ID, and an empty record set gives an empty blob, not "{}".

Elsewhere, the header swaps the nlohmann member for a pointer to a records holder, so it needs an out-of-line destructor. Limits gains a per-file-byte bound and a fixed allowance on top of maxRecordBytes. The header comment should state the memory claim and the order in which faults are reported when several are present, because a streaming reader finds them in a different order than the tree did. Once ReadXMLTree is no longer used, the configuration test that compared it with read_xml goes, along with the includes only it needed.

Edge cases I still want covered: the sorvan frame type must still be refused, frame IDs that cannot be parsed must still be refused, and the size-limit tests that follow must keep passing under the new bounds.